The calculator forms build their input records positionally from long runs of neighbouring QStrings: caption, entry, caption, entry, and so on. The line-source form has eleven such fields, and the point-source form has thirteen. If two arguments of the same type are swapped, the code still compiles, and the echoed rows pair a box with the wrong caption. Nothing would catch this. The wanted outcome is that every field is visibly tied to its name where the input is built. The form tests should also check that the whole echo, not just one result line, matches the captions and boxes the page shows.

Today the line-source test helper `input` returns a braced list in declaration order. Form20's `recomputeLineSource` passes Label1, Combo1, Label2, Text1 and the rest to `lineSourceRows` the same way. The point-source, area-source, carbon-replacement and empirical flue gas call sites follow the same pattern. Almost every member is a QString, so the compiler cannot tell `referenceCaption` from `referenceText`, or `levelText` from `lengthCaption`. A slip leaves the form quietly printing mislabelled rows. The existing form test only compares row 8, the predicted level, so a swapped caption in the echoed lines would still pass.

I'll switch these construction sites to C++20 designated initializers, naming each member: `.path`, `.kindCaption`, `.kindEntry` and so on. This keeps the structs and the functions that consume them unchanged; only the sites that build them change. A named builder or separate parameter types would also work, but each adds a new layer for plain aggregates. Designated initializers must follow declaration order, and writing them that way is itself a check that the order is right. The project presumably already builds as C++20, but that is worth confirming.

For the tests, I want each form case to compare the full `h.rows()` against the rows computed from the hand-written `input` for the same path and values. For the line-source form that means FinitePressure with "10", "20", "80", "20". For the point-source and area-source forms it means matching inputs. That checks every caption, entry and unit the form echoes against the expected text. It would fail if the page builds its input in a different order from the test. The existing row-8 check stays as the numeric anchor.